When a game ends and the interface sends "new", the engine keeps the clocks where the last game left them. Interfaces send "level" only when the control changes, so the next game starts with a spent or stale clock and the engine plays far too fast or too slow. A new game should start both clocks at the start of the current control. Separately, under xboard the engine should budget for the time interfaces charge outside its own answer, as the advertised "Move Overhead" default now says.

Today CmdLevel does everything in one go. It stores the control and sets TIME_CONTROL. For an increment-only control it sets searchTime to half the increment and puts the increment on both clocks. Otherwise it sets movesLeft from tcMoves less the moves already played, and timeLeft to 60 * tcMinutes. It then starts the turn clock and prints a summary unless XBOARD is set. Nothing else puts the clocks back. CmdNew calls StartTurnClock but never touches timeLeft or movesLeft, so a second game inherits the first game's remaining time.

I will split the clock reset out of CmdLevel into RestartClocks, which CmdNew can also call. RestartClocks does nothing when TIME_CONTROL is unset, so a new game without a "level" stays untimed. It also clears reportedClockPending, so a "time" value left over from the old game is not taken as the new game's clock. CmdLevel keeps the work that belongs to the control itself: setting searchTime for an increment-only control, and the console summary. The summary now prints movesLeft[WHITE] after the restart, which matches the old output. Moving the summary out keeps the increment-only branch's output as it was: it printed only the increment and never "Time Control", and it still does.

CmdXboard now sets moveOverhead from INTERFACE_MOVE_OVERHEAD_MS, the same value the protover feature line advertises. A person at the console keeps DEFAULT_MOVE_OVERHEAD. A test should play a timed game, send "new", and check that both clocks and the moves left are back at the control's values. It should also check that "new" without a "level" leaves the engine untimed.